A section's lines are held in a standard vector, which costs more per section than it should. A large profile file can have a hundred thousand sections, so memory adds up. Sections should hold their lines more compactly, and writing keys and clearing sections should keep working as before.

Section::entries is a std::vector<Entry>, and Entry is already 8 bytes. With that many sections, the vector's own overhead per section matters. I am giving the section a small container of its own. It keeps a unique_ptr to an Entry array plus two uint32_t counts, 16 bytes in all. It throws length_error past the uint32_t limit and offers size, capacity, empty, data, begin, end, indexing and back along with reserve, assign, insert by index, push_back and removeIf.

In this file, writeKey now inserts by index rather than through begin() plus a ptrdiff_t. ClearSection now calls removeIf in place of std::erase_if. The parser's closeSection assigns from raw pointers. Insert takes its Entry by value because the caller may pass one of the section's own lines, and growth may move the storage. I still need to check any other users of entries for vector-only calls. Tests should pin down three things: insert at the front, middle and end across a growth, removeIf leaving the remaining keys in order, and copying a section.